The column headers of the second timesheet grid contain Ukrainian mistakes. One reads "Відпрацьовано за місяц", which is missing its soft sign. Two absence reasons use the Russianism "перевод" where Ukrainian uses "переведення". These headers appear on every printed and displayed timesheet, so they should read as correct Ukrainian, consistent with the rest of the interface wording that is being cleaned up.

WriteKg2Headers lays out the kg2 header cells through Head calls and then writes a list of absence-reason captions. The texts are plain QStringLiteral constants. The problems are spelling only: "місяц" needs to be "місяць", and the two reason labels use "перевод". I only change the literals. Column positions and spans (for example, the worked-time group at column 3 spanning 6 by 1) stay as they are, and so does the order of the reason list, so nothing indexed by column shifts. Gender agreement matters: "переведення" is neuter, so "тимчасовий" becomes "тимчасове". The neighbouring header "з причин за місяць" already spells the word correctly, which confirms the intended form.

This fits a wider pass that replaces "Відміна" and "Відмінити" with "Скасувати", straightens apostrophes and fixes other typos elsewhere. A test, if one exists, should check these header texts exactly. Tests or export code that compare against the old header strings probably need updating too, and I still need to search for them.